Saving the defaults file only keeps an old "defaults.mat" aside as "defaults.mat.damaged" when the file cannot be read at all. A file that reads fine but holds a record the caller cannot use gets silently overwritten. Such a file should be preserved the same way, with a console note.

Today saveConfig takes only the record to write and passes it to writeConfigFile. Its documentation says a file in the working directory that "could not be read" is kept as "defaults.mat.damaged" first, and any note that comes back is printed to the console. A file that parses but carries a stored record the caller would reject falls outside that rule, so it is probably replaced without a trace. Only the caller knows what counts as usable, so the judgement has to come from outside. I give saveConfig an optional ConfigCheck, defaulting to an empty one so existing call sites compile unchanged, and forward it to writeConfigFile. Baking a fixed validity rule into the writer would not fit callers with different needs.

writeConfigFile has to accept the check and treat a refusal the same as a read failure. I still need to confirm how an empty ConfigCheck behaves there; it should accept everything. Exceptions stay swallowed as before. Tests should cover four cases: a readable file that the check refuses is renamed and the console says so; an accepted file is simply overwritten; an unreadable file still gets kept aside; and the default argument keeps the old behaviour.